The component library can write its stored ship designs only to a file at a path on disk. A saved game has to build its ships file in memory, inside a file that is already open. We need the library to write the same ships file into an open file, scrambled the same way and with the same slot order, so saved games carry the player's designs.

Today SaveShipConfigs builds one block per stored design in m_shipConfigs and hands the list to SaveBlockFile with tabs on. That function opens the path and writes the mark and the blocks through a temporary file, then SaveShipConfigs frees the list. Everything from building the blocks to freeing them is tied to the path. I don't want to copy the block-building loop. So I'll move it into a private const helper that takes a writer callback, a std::function over CLinkedList<CBlock*>&. SaveShipConfigs passes a lambda that calls SaveBlockFile. The new public WriteShipConfigs(CFileBase&) passes one that calls a new WriteBlockFile. In the block-file code I'll split the scramble-key reset, the mark and the per-block writes out of SaveBlocks, so both paths write identical bytes.

The header only needs forward declarations of CFileBase and the CLinkedList template, plus <functional>. The list must still be freed on every path. That includes the case where a design cannot be listed, where the early return probably already cleans up, but I'll check it. A test should write through an in-memory file and compare the bytes with SaveShipConfigs output for the same designs, with scrambling both on and off. It should also check that empty slots are skipped.